After a firmware route restarts a HID-family device, the updater opens whatever device of that product comes back. If another unit has been plugged in, it can be written or taken as the updated one. Only the unit that was recognised should be accepted. Otherwise the job should fail as "not the recognized device".

Today the reopen paths only match on product ID. The route's wait in WaitForDevice returns the first handle OpenHidDevice gives, and timer 205's ProductInterface case does the same, so a different unit of the same product passes as the one we recognised. The recognition record already holds m_deviceAddress, and ReadHidAddress can read it again from an open handle. I want a predicate in this header that compares the two: it returns true only for a HID-family product whose freshly read address differs from the record's. If the address cannot be read, or the record has none, it proves nothing, so I treat it as the same unit and don't break devices that never reported an address.

The callers then close the handle. The route sets a flag, so that every later Fail or FailTryAgain marks the job failed with StatusTextNotRecognizedDevice. The timer ends the job the same way instead of waiting out the missing-device grace. A test should plug a second unit with another address after the restart, once for a two-image route and once for timer 205. It should check that the other unit receives no image and that the job fails with that text.